The table-driven tests in this test file are hard to keep tidy. Their case arrays are written one designated-initializer entry per row, with the long `.catches` explanation either on the same row or wrapped by hand onto a second line. Running clang-format over the file reflows these arrays into a shape that hides the one-case-per-row layout and makes the tests harder to scan. I want the formatter to leave these case tables as written, so formatting the whole file stays safe and the tables stay readable. Nothing about the test logic or expectations should change.

Four tests share one pattern. TrimBlanks, ApplyLineBreakRules, RowBreakerTest's ClosingAndFullRowsAroundRowGuess, and CentringTest's ShortLinesWithoutAFinalMarkAreCentred each declare a local Case struct. Each fills a const array of those with designated initializers, then loops over it, attaching c.catches to an EXPECT_EQ. The entries are laid out deliberately. Most fit on one long row. A few break before `.catches` so the explanation sits on its own indented line. CentringTest also has a comment inside the array explaining the arithmetic behind the expected x of 100 + 220.

The trouble is clang-format. Its column limit and brace-initializer rules will either split the long rows at arbitrary fields or pack the hand-wrapped ones differently. Either way the table no longer reads as one case per row. The human layout fights the tool, so any whole-file format run produces noisy churn here.

I could tune the project's .clang-format, for example raising the column limit. But that touches every file to fix a local concern. I could also rewrite the cases into a layout the formatter accepts, but that is what loses readability in the first place. Wrapping each array in its own clang-format off / on pair is narrow and explicit. It covers only the data tables, and everything else in the tests, the struct definitions and the loops, stays under the formatter. I'll put the off marker right after the struct's closing brace and the on marker right after the array's closing `};`, so the region is exactly the initializer.

There are some edge cases. The off/on markers must pair up within each test; an unmatched off would silently disable formatting for the rest of the file. The comment inside the CentringTest array stays inside the protected region, which is fine. I'm not changing any values, so the tables keep their current contents exactly. I should check whether other test files in the project have similar case tables that would want the same treatment. That is outside this file, though.

No new test is needed, since behaviour is unchanged. The check that matters is that the suite still compiles and passes as before. Running clang-format over the file should also leave the four case arrays byte-for-byte untouched.